The gain stage keeps two input histories for bringing idle circuits back, and both always use their full fixed capacity. At the common sample rates the replays need only a small part of that, yet the whole array is still in use and its memory gets touched. The histories should use only what the current rate needs, while replays still sound identical, including across rate changes.

Today setRate catches up the idle circuits and then restarts history and highPassHistory at full capacity. setWarmup sizes each replay from historySize, so ring and replay length never depend on the rate. But replaySamples already scales with the decay per oversampled sample, so at lower rates the replay is much shorter than the array. I want setRate to size both rings from the longer of the two replays, the Shaper's and the RcClipper's, plus maxChunk. The ring length is rounded up to a power of two and capped at capacity. Then setWarmup should measure against history.getLength() rather than historySize, so a warm-up never asks for more than the ring holds.

The decays have to be known before the shaper and clipper refresh their coefficients, so both need a static decay query at a given rate. I'll share the formulas with updateShaper and updateRcClipper so the two cannot drift apart. The order matters: catchUp must run before the ring is resized, because resizing restarts it and the old layout is lost. The test should change rate with a circuit idle, including 192 kHz down to 48 kHz, where the ring shrinks, and check that the sound is unchanged.